Formatting a large JSON file takes longer than it should. The whole input goes through the full reader twice: once to check it and once to print it. The printing also runs reading, formatting and writing one after another on a single thread. Big files should format noticeably faster, with the same output, the same error reporting and the same handling of piped input and of files that change while being read.

Right now One calls CheckForFormat on every input, which runs the full reader over all of it. Print then calls FormatCheckedTo, which reads, decodes, prints and hands each piece to the UTF-8 output in one sequence. For a file I can first try a cheap byte-level check with QuickCheck on the input source. When that check is sure, it fills in Replaced and the reader pass is skipped. When it is unsure or a read fails, I Rewind and fall back to CheckForFormat, which still reports the errors. A stream cannot be reread and its bytes are kept, so an unsure quick check would keep reading and buffering to the end. The reader, by contrast, stops keeping bytes once it fails. Streams therefore go straight to CheckForFormat, gated on Rereadable.

For printing, inputs whose first-reading Size is at least 8 << 20 bytes go to FormatCheckedOnThreads. That overlaps reading, printing and writing across threads. Smaller inputs stay on FormatCheckedTo, because starting threads costs more than it saves there. The Changed comparison stays on one thread. Tests should pin down that output is identical on both sides of the threshold and that errors raised on the worker threads still surface. They should also cover an invalid file, where the quick check is unsure and the reader's message must still appear, and a piped input.